The command-line client can connect over TLS, but it has no way to deal with a server certificate it does not already know. It neither uses the certificates accepted earlier in the profile nor lets the user vouch for one. When such a certificate stops a login, the user only sees a bare login failure with no hint of what to do. The user should be able to pass `--tls-trust FINGERPRINT` to accept a certificate they have checked for that run. Certificates already trusted in the profile should keep working, and a failure caused by an untrusted certificate should say how to get past it.

Right now PrepareRun parses the arguments, loads the options and opens the log, but it never builds a trust store. WithSession creates the TCliSession without any certificate trust, so the engine has nothing to check a server certificate against. When login fails, the message is only "cannot log in to host" plus the session's reason. I'll create the store once per run in PrepareRun: a shared TTrustStore backed by TrustStoreFileName(), loaded from the profile. If Cli.TlsTrust is set, I call TrustForRun with it, which probably keeps the fingerprint in memory without writing it to the profile. The option parser already normalizes the fingerprint and rejects one that is malformed, so here an empty value just means the option wasn't given.

I keep the store as a shared_ptr on TCliRun rather than loading it again in each place. The single session and the queue workers (through the thread manager's TrustStore) should see the same set, including the fingerprint trusted for this run. WithSession hands it to session.Session().TrustStore before the login. When the login result is ExitCertificate, I add the --tls-trust hint to the complaint, but an interrupt still reports only "interrupted". A test should check three things: a run with a matching --tls-trust logs in, one without it exits with ExitCertificate and prints the hint, and a profile-trusted certificate works without the option.